Once a card is attached, its channel does not say which block device is using it, so anything that reports on the channel cannot name the client. The attached channel should carry the data device's name, with a placeholder when there is no device. It should go back to empty on detach and stay intact across detach and reattach.

Today step_attached only moves the attach state to EB_DEVICE_ATTACHED and checks detach_asked. The channel's client_name is never set, and the "attached" step has no undo. I plan to set client_name in step_attached, since that is the point where the card truly counts as attached. The name comes from a small lookup that returns the device name, or "pav?" when the record, its device, or the device's name is missing. Other code may read the pointer at any IRQL, so I publish it with a release write. It points into the data device, so it has to be reset to "" before that device is freed. For that I give the step a real undo, undo_attached, which the core unwinding path then runs at the right point in teardown.

If the state change fails, or a detach asked the attach to stop, I clear the name inline before step_failed, because the step itself failed and its undo would probably not run. The test in AttachTest should check three things. After attach, client_name equals device()->name. The lookup with a null record returns "pav?". After detach, client_name is the empty string.